In the burn settings pages, changing the write speed or the image options (verify, image path, image medium, number of copies) has no effect: the choices are accepted but never reach the burn engine. Selecting a recorder also drops the "keep watching off" choice. The settings the user makes on these pages should actually govern the burn. Otherwise the burn silently runs with different settings than the user chose.

Today TEngineRecorderChoice is the adapter between the settings frames and the engine, but most of its setters are stubs. SetSpeed, SetImageVerify, SetImagePath, SetImageMedium and SetImageCopies each just void-cast their argument under a TODO(lead) note. SelectRecorder forwards the device but discards keepWatchingOff. The SelectRecorder TODO says it was waiting on the engine to take the flag. So the frames believe they configured something and nothing happened. I am assuming those engine methods, including the two-argument SelectRecorder, now exist. That still needs a check against the engine header before building.

The fix is plain forwarding to m_engine with the same arguments. I add no translation or validation here: range checks belong to the fields or the engine, and duplicating them in the adapter would let the two drift apart. The same round of leftover TODOs also wires platform::InstallDefaultButton into several frames. Where Enter must pick between two buttons, or must stay with a list, the frames keep their own handling. A test should use a fake engine and assert that each setter passes its exact value through. It should also assert that SelectRecorder forwards both the device and the keepWatchingOff flag, for both true and false.